The large-database benchmark for the sales-note window has two blind spots. The note list is compared only with SQLite running the very same statement, so a statement that drives from the wrong date index looks perfectly fine. And the note-number draw is timed only for numbers that never restart, while monthly and daily restart modes go unmeasured. I want the benchmark to show how close the statement is to the best available date-index plan, and to time a draw in every restart mode, each against the under-5 ms target.

The benchmark's list section takes the best of several raw SQLite passes over `st.sql` with its binds and prints the window's list time as a ratio of that, with a target of 2 or less. This proves the window adds little on top of the query. It cannot show whether the query itself is slow. The number section reads the current restart mode from DataBaseInfo row 1012, forces it to '1', and takes the best of 20 `BillNumbering::draw` calls for table xsfh on 2026-12-14. It then prints that time and the code drawn, and puts the saved mode back.

The list statement now decides which date range drives. When both delivery-date and make-date ranges are given, the wider one is written as "+a.column", so SQLite keeps it as a filter and does not use its index on it. If that choice went wrong, the raw number would be slow too and the ratio would hide it. So I need a bound that does not depend on the choice. I build it from the same statement, forced through each date index in turn with "indexed by xsfh_orderdate" and then "indexed by xsfh_makedate". I also strip the "+" from "+a." so the forced index can actually be used on its column. The best of those runs is the floor. The statement's own time over that floor should stay at 1.3 or below. I could hand-write two alternative queries instead, but they would drift from what `NoteListQuery::build` produces. Rewriting the built text keeps them the same apart from the plan.

The string replacement assumes the statement says exactly "from xsfh as a". If that text differs, the replace does nothing and the "forced" run just repeats the plain statement. That needs a look against the builder. Stripping "+a." assumes no other "+a." appears in the statement, for example inside an arithmetic expression. The forced passes still feed the shared `checksum` so the reads are not optimised away, but they leave `rows` alone. The printed note count stays the one from the plain statement.

For the draw, monthly and daily restarts now go through the same highest-trailing-number walk as "never", scoped by make date. Monthly also carries the month text so the month-and-number index can find it. Each mode has different index work, so each deserves its own timing. I loop over modes '1', '2' and '3'. For each I set A_Value with a prepared update, take the best of 20 draws, and keep the code or error text, then print one line per mode under the single 5 ms target. The existing restore of the saved mode afterwards stays as it is, so the database ends as it started. The fixed date of 2026-12-14 means monthly looks at December 2026 and daily at that one day. Whether the generated data has notes there decides whether those modes find a highest number or start fresh. The reported code will show which happened.

The generator version has been bumped, so the cached large file is rebuilt, probably carrying the new indexes. Otherwise the forced "indexed by" runs and the scoped draws would fail or fall back to scans on an old file.

The benchmark measures and does not assert. Plan choice belongs in the unit tests. Those check, through "explain query plan", that the narrower range's index appears, including a single-range case, equal widths going to delivery date, and a make date alone. The output here should let a reader see the plan ratio and every mode's draw time at a glance.